The payment exercise in chapter 2 draws its own coins, banknotes and counter tray, and it keeps private copies of the coin and note tables, the draw order and the text helpers. Other exercises in the chapter need the same money pictures, and copying this code into each one would let the pictures and values drift apart. The money drawing and its tables should live in one shared place for the chapter. This exercise should use that shared code while keeping exactly the same look and behaviour, and keep only what is specific to it, such as the product pictures.

Right now this file holds everything needed to paint the money in its anonymous namespace. MuenzCent lists the coin values in cents in the order of Image1 to Image8. ErstesStueck gives the first tray piece of each value. ScheinWerte lists the notes 5, 10, 20 and 50, with ScheinIndex as a lookup that falls back to 0. ScheinFolge and MuenzFolge set the paint order so that notes lie under coins. There are also small helpers: ZweiStellen turns a value into two decimals with a comma, TextMittig centres text, and Schrift sets a bold Arial font with a clear brush. On top of these sit MuenzeMalen, ScheinMalen and ThekeMalen, which draw a coin, a note and the wooden counter straight onto a TImage canvas.

None of this belongs only to the payment exercise. Coins, notes and the counter are chapter-wide material, and another exercise that shows money would otherwise need its own copy. I want one shared header for the chapter, called UGeldBilder, with its contents in a GeldBilder namespace. I move the tables, the helpers and the three painters into it and add a using-directive inside the anonymous namespace here. That way ZqK2_5A1 and ProduktMalen still call MuenzeMalen, TextMittig and the rest by their plain names, and the call sites do not change.

I could instead move only the painters and leave the tables here, or pass them in as parameters. But the tables and the painters go together: the tray pieces and the draw order only make sense with the same Image numbering the painters assume. Keeping them together in one module avoids a second source of truth. ProduktMalen stays in this file because the product list and its pictures belong to this exercise alone. The comment saying that pictures are drawn rather than loaded stays just above ProduktMalen, since it still describes this file.

The things to watch are name clashes and linkage. These tables and helpers used to have internal linkage. In a shared header they need to be constexpr or inline, or else be declared in the header and defined in a matching source file, so that several exercises can include them without duplicate-symbol link errors. The header also has to provide what the moved code uses: QString, std::max (probably through algorithm), and the TImage and TCanvas types with RGB and the brush-style constants, presumably from the drawing headers. TProdukt, Produkte and Toleranz stay here and should not collide with anything in GeldBilder. This file probably still uses std::max or other includes for its own code, so I have to check the include list before I trim it. A stray blank line is left where ThekeMalen used to be, which is only cosmetic.

Other files need work too. The build has to know about the new header and, if there is one, its source file. Any other chapter 2 exercise that had its own copy of these helpers should switch to the shared one. I still need to look for such copies.

A test should check that the form looks and behaves the same. The painted coin, note and counter images should match what was drawn before for every value. ZweiStellen should still give a comma decimal, for example "1,50". ScheinIndex should still return 0 for an unknown value. The draw order should still leave coins on top of notes. It is also worth building with a second file that includes the header, to catch multiple-definition errors early.